Several source files, among them a test table of recipe cases, a manifest checker, its header comment and the package-name findings code, drift from the project's formatting style. Some lines run past the column limit or have misaligned continuations. Bring them back in line with the formatter so that style checks pass and later changes produce clean diffs. Behaviour must not change.

In the test table for ARecipeThatNamesNoPackageFileIsRefusedFirst, the "no name" and "empty name" cases put the expected error text on the same line as the name and the recipe text, then continue the string at a deep indent. The "slash in the version" case just below already puts the expected finding on its own line. So the table mixes two layouts, and the first two entries are probably what the formatter would rewrite. The other files have the same kind of drift. In checkValue a problems.push_back call runs too long. In PackageNameFindings a ternary continuation is misaligned by one column and a Finding push_back runs too long. The CheckManifest comment has an overlong line.

I only reflow these spots to match the formatter's output. The string literals must stay exactly the same when concatenated, so the expected messages in the test do not change. The same holds for the comment's wording. The existing tests should pass unchanged, and a formatter check is the real verification.